On the console's WebSocket client, an "open" holds the command loop until the connect finishes, so a slow or unreachable server freezes the console and a "close" typed meanwhile cannot end the connect. An open that makes no link should always finish with an outcome line, so a script reading the output knows when it may type the next "open". "close" codes outside 16 bits should be refused and named as typed, not clamped. Timer options should do nothing when "enabled" is not a JSON boolean or "interval" is neither a number nor a text.

Today DoOpen ends by calling ActivateClient, which is the client's SetActive(true) on the command loop, under the command lock. That call only returns once the link is made or has failed, so for that whole time no other command runs. The hub level already works around this for its negotiation by overriding ActivateClient to call Start(). The plain client has no such escape, so a "close" cannot reach a connect that is under way.

The fix I want is a single open thread that the command loop hands opens to. HandOpen marks the open as handed and under way, then wakes the thread. RunOpens calls ActivateClient off the loop. "close" becomes CancelOpen plus SetActive(false) from the command loop, which the client turns into cancelling the connect, a redirect follow or a negotiation. The open thread is the one that waits, so the hub's separate override is no longer needed. That level instead overrides the outcome hook: if no error line came, it prints its cancellation error.

Deciding who prints the open's end is the subtle part. A link that was made reports its own end through its disconnect. An open that made no link needs the thread to print a "disconnected" code 0 line. To know which case applies, I subclass the client as TvrxShellClient and count links in DoConnected, after the base call returns, because a connect cancelled at its end raises through that call. I also count error lines so the hub level knows whether a failure was already printed. FOpenUnderWay must be cleared before the outcome line is written, in OnClientConnectEvent and OnClientDisconnectEvent and in the hub's connect and disconnect events. Otherwise someone who reads the line and types "open" at once would be told the client is already connected.

There is a race to cover. A close that comes after the thread takes the open but before the activation begins would find nothing to cancel, and the connect would then start anyway. The client's OnBeforeConnect checks FOpenActivating together with FOpenClosed and calls SetActive(false) before connecting. CloseClient cancels, disconnects, and then waits, bounded by kExitCloseWaitMs, until the open is neither handed nor printing. That way the outcome line appears before the program ends. The thread is joined in BeforeDestroy and FreeClient before any level goes away, because RunOpens calls the levels' hooks. DoOpen's busy check now covers the handed and under-way flags, and it also applies to an "open" without a URL. Before, an "open" without a URL skipped the check and activated again.

Close codes used to be clamped to the range -1 to 65536 and then validated. So 70000 was reported as 65536, and any code below 1 just dropped the link. Now only 0 (or no code) drops the link. On raw TCP, a number outside 1 to 65535 also only drops it. On WebSocket, a number outside that range is reported as typed, with the raw text used once it is too large to print as an integer. In DoTimerOptions, the type of each member is checked first: "enabled" must be a JSON boolean, and "interval" a number or a text. The else branch now runs only when an interval was given, and the options line prints the stored value.

Tests should pin down the following. A "close" during a connect to an unreachable host ends it with one "disconnected" line. A second "open" during a connect is refused. "open" with no URL while connected prints nothing. A hub open closed before negotiation prints the cancellation error. Closing with 70000 names 70000. "enabled": "true" as a string changes nothing. EXIT during a connect still prints the outcome.